The binding classes (VantTensor, VantBLASModel, VantBLAS settings) each hand-write the same plumbing: deallocation that frees the instance and drops the type reference, lazy creation and caching of the heap type, method-table entries with their function-pointer casts, the "too large for the device" check, converting numpy arguments, and the "cannot be converted" TypeError. The copies can drift apart. This plumbing should live in one place, with identical Python-visible behaviour, messages and types. Separately, `VantTensor.cpu()` zero-fills its host buffer before overwriting all of it from the GPU, and that zeroing is wasted work.

Today `tensor_new` binds its arguments and then calls `extract_matrix(bound[0], "data", data)`. That call repeats the parameter name the `Signature` already holds. The size check is written as `device_limit_error("VantTensor", count)`, and the caller turns a non-empty string into `raise_runtime`. `tensor_dealloc` ends with the usual three lines: take `Py_TYPE(self)`, call `tp_free`, then `Py_DECREF` the type. `tensor_matmul` builds its "argument 'other': ... cannot be converted to 'VantTensor'" TypeError by hand. The method table spells out `reinterpret_cast<PyCFunction>` casts. `tensor_type` caches the result of `make_bare_type` and is given the bare name "VantTensor" separately. The model and settings files have the same shapes, and the module file already has its own private `FASTCALL_ENTRY`/`NOARGS_ENTRY` macros.

I'm pulling each of these into a shared helper and calling it from every type. `free_instance` takes the tp_free/DECREF tail. `bare_type(cache, spec)` does the caching and gets the bare name from the part of the dotted spec name after the last dot. That removes the second copy of "VantTensor", but it depends on every spec name containing a dot. "builtins.VantTensor" and "builtins.VantBLAS" do, and any other spec passed in still needs a look. If type creation fails, nothing is cached and the next call tries again, as the old null-check did. `within_device_limit` raises the error itself and returns false, so each call site becomes a single line. The module's entry macros become public `VANT_FASTCALL_ENTRY`/`VANT_NOARGS_ENTRY` so the class method tables can use them too. `raise_not_convertible` wraps the TypeError, and `extract_arrays(sig, bound, ...)` converts several arguments in a row and takes their names from the signature.

I considered leaving `device_limit_error` returning a string for callers that want to adjust the text. But every call site throws the string straight at `raise_runtime`, so a bool plus an already-set exception fits better. What I need to check is that `within_device_limit` produces the same RuntimeError class and wording, and that `raise_not_convertible` rebuilds exactly the old message, including the `type_qualname` of the object. `extract_arrays` must report the same argument name, "data", "w1", "w2" or the forward parameter, that used to be passed explicitly. It should also stop at the first failure, so `w2` is not touched once `w1` has already been rejected.

In `tensor_cpu`, `zeros_for(rows, cols, 1, host)` allocates and clears a buffer that `cuMemcpyDtoH` then fully overwrites. I'll allocate with `HostBuffer::uninit(element_count(rows, cols))`, which returns an optional, and report failure with `PyErr_NoMemory()`. The old path presumably raised its own error inside `zeros_for`, so I'll keep an eye on whether the error type changes. The copy size stays `host->size() * 4` bytes, one float per element. If the copy fails, the exception is raised and the uninitialised buffer is dropped without ever reaching Python. A zero-element tensor should come out as an empty array. Whether `uninit(0)` returns a usable buffer still needs checking.

Besides this file, the model and settings dealloc functions, their method tables and their `*_type()` functions switch to the same helpers. The module file drops its local macros and `make_bare_type`. The shared header has to declare `bare_type`, `free_instance`, `within_device_limit`, `extract_arrays`, `raise_not_convertible` and the two entry macros.

Tests should pin down the user-visible surface. `repr(VantTensor)` still reads `<class 'VantTensor'>`, and repeated calls return the same type object. Passing a non-tensor to `matmul` gives the same TypeError text. A non-array `data` names the argument "data". An oversized product still raises RuntimeError. `cpu()` returns exactly the values uploaded, including for a non-square shape. Creating and destroying many instances should not leak references to the type.